When the compiler's standard output and standard error go to the same place, such as a pipe or a file via `2>&1`, the combined text must keep the order in which the messages were written. That matters for the progress lines, the parser messages, the echoed byte code, the "desc disabled" warning and the error report. Today that order rests on iostream tie behaviour with stdio sync turned off. A run that compiles one file should also not have to set up iostream at all. The visible text and the exit statuses must stay exactly as they are.

Right now the error path, the byte-code echo and the desc warning all write through std::cout and std::cerr, and main turns off sync_with_stdio. Output stays in order only because cerr is tied to cout, so cout gets flushed implicitly before each error line. That is fragile. Any write that goes through stdio instead of the streams falls outside the tie, and the parser's debug output and the driver's messages are mixed into the same output. I would rather have one output layer with explicit rules than depend on how the streams are set up.

My plan is to move all output to stdio. The rule is simple: flush stdout immediately before anything goes to stderr. So reporterror flushes stdout first, then writes the banner, the quip, the heading and the message with fputs and fwrite. I use fwrite with data() and size() because the quip and the message are std::string and may not be safe to treat as C strings. writedesc flushes stdout and then puts its warning on stderr. echobytes writes each hex piece with fwrite, and echofile and writecode end with fflush(stdout) where they used cout.flush before. With that, this file no longer needs iostream. The driver has to follow the same rule in say, in the loop over parser messages and on the early return, and sync_with_stdio goes away. The parser's debug prints need the same treatment.

The test should cover both a pipe and a file redirect, with stderr merged into stdout in each. It should check three cases. First, a parser failure in the middle of a compile, followed by the echo, the warning and the closing lines. Second, an error report that comes after the progress lines. Third, the parser's exit, where its message on stdout has no trailing newline and nothing may follow it. The quips should be masked so the comparison is exact.